After restoring a backup, the old index files stay in the data folder beside tables they no longer describe. A restore should remove the index files of the tables it replaces, so stale indexes never sit next to restored data until maintenance rebuilds them.

Today the restore copies the archived tables and memos into the data folder, capitalising their names, and leaves every index file alone. The test for a restore from another folder even expects CLIENTI.NTX to survive with its current contents ("indice attuale"). But that index was built for the CLIENTI.DBF now overwritten by "clienti salvato". Until maintenance runs, a station opening the table could trust an index that points at records that are no longer there. Index files are never put in the archive and are never restored, so the only question is whether the old ones stay.

I want the restore to delete the index files that belong to the tables it replaces, and let maintenance rebuild them from the restored data. Leaving them and relying on a later rebuild is exactly the gap I am closing. I still need to check how the restore matches an index to its table, by stem, and whether that matching ignores case.

In the test, CLIENTI.NTX should be gone. CLIENTI.DBF and CLIENTI.DBT should hold the archived contents. PONY.DBF, which is not in the archive, should be untouched, and VUOTO.DBF should still be there and empty. No staging folder should be left behind.